The packer now splits its output into a folder to upload to the content hosts and a private folder that only the course service may read. The reference service still expects each course's course.json, media and pictures together under one root, so it cannot serve a split packing. It should serve the course data from the private side and the media and pictures from the published side, while older combined roots keep working.

Today Catalogue takes only a root and a state folder. Load records each course's folder, MediaFile looks up the hex-named .kavo files in that same folder, and Picture resolves names from course data under the lock. Once the packer writes descriptions to private/courses/<id>/ and media to publish/<id>/ with pictures in publish/img/, those lookups find nothing. I'll give Catalogue an optional content folder and give ServedCourse a mediaFolder beside folder. When content is empty, mediaFolder equals folder, so old roots behave as before. Otherwise it is content/<course folder name>, and MediaFile reads from it. Picture first tries content/img/<name> as a regular file. If that fails it falls back to the existing per-course search, and the existing checks against slashes, backslashes and leading dots still run first.

The constructor's content argument defaults to an empty string, so other callers keep compiling. main needs a --content option. It also needs to notice when --root points at a packer output folder, meaning there is no licences.json but there is private/licences.json and a publish/ directory, and then use both halves. Tests should cover a combined root, a split root given with --content, and the automatic detection. They should check that media and pictures resolve from publish/, that a missing picture in img/ still falls back, and that a --content path that is not a folder is rejected.